The step-ratio tests hold searches over a freshly built index to the work and memory they are charged, but two paths go unchecked. The first is updates: a builder restored from an index takes upserts and removals, often of the same references again and again, and the refreshed index is then built and searched. Nothing measures any of that. The second is queries that stress the parser, such as thousands of backslash escapes, or a few clauses repeated hundreds of times. I want both covered, so that the work and memory they spend are shown to stay within what they are charged.

Right now every shape in the table is a set of documents and a query. `count_shape` builds the index from those documents, runs the search, and reports any failures against the step and byte allowances. The generated-shape test and the fuzzer both call it without any updates. So the restore, stage, rebuild path is never counted, even though the generator now produces a `GeneratedShape` with an `updates` vector, and its header says those updates are what the refreshed index is built from. My first step is to pass `shape.updates` through in `GeneratedShapeTest`. If I don't, the generated updates are made and then thrown away. The fuzzer entry point needs the same forwarding, and `count_shape` needs to take the updates as a parameter.

I'm not writing a separate harness for updates. I'm routing them through `count_shape` instead, so one set of failure checks applies to both the plain build and the updated build. Those checks cover steps paid for, charged bytes against the heap peak, and stored size against what is kept. A second harness would drift from the first. I still want a few fixed update cases beside the random ones, because random draws rarely hit the patterns I care about most.

The fixed cases go in `StepRatioUpdateTest`, each built from starting documents and a list of `DocumentUpdate`s:
- The first stages four references 6,000 times, each with about 2 KB of text from `repeat("common word ", 170)`. If the store doesn't drop superseded text as garbage, memory grows with every upsert, and this case should expose that.
- The second starts from 2,000 documents and applies 6,000 updates to references `k*7919 % 3000`, with every third one a removal. Those references run past the 2,000 that exist, so some upserts add new documents and some removals name references that are absent. Both cases have to be counted without failing.
- The third gives every reference a 1,000-byte prefix and removes every other one. Each comparison in the reference search then reads most of those bytes, and the charge has to cover that.

All three cases use the fields title (10.0) and body (1.0) and the query "common old1 new2". That query names old text, new text and the shared word, so the search runs over the refreshed index.

On the query side, the byte constants in the step-ratio header are getting much tighter: 24 bytes per query byte instead of 300, and a lower floor. Parsing is given its own peak, and the parsed query is counted separately as held memory. Shapes that stress parsing are what show whether that split is sound. I'm adding four:
- Escapes inside words (`\+`) and runs of escapes between them, 1,500 words long. This exercises tokens that each keep their escaped character, and clauses made of escapes alone.
- `+* *` repeated 400 times.
- `* +title:*` repeated 300 times. Each clause re-reads what the one before it read.
- `qxw^1` through `qxw^300` beside `-common`, over 4,000 documents that almost all contain "common" and all contain "qxw". This makes one term carry 300 distinct boosts while the prohibited word excludes most documents.

Each new table entry carries a per-shape figure in the third position, like the existing entries. I'm setting those to match how the table already uses that field, and I'll check its exact meaning before settling the values.

The tests need to establish three things. Every update case, and every new query shape, reports no failures under the tightened byte allowances. The update test skips where steps aren't counted, like its neighbours. And a generated shape's updates actually reach the counting, instead of being dropped.